If an image source is forgotten in the image store while its load is still running, the late result should be thrown away. It must not fill the cache or count toward decoded bytes. A later request for the same source should start a fresh load and become ready normally.

Right now `forget` removes the entry for a source, but a load already running on the executor keeps going. When it completes, the completion path probably writes the decoded picture back into the store. That resurrects an image the caller asked to drop, adds to `decoded_bytes()`, and means a later `get` sees it Ready without reloading. I need the completion path to recognise that its request is stale and throw the answer away. The likely approach is to tag each in-flight load with a generation or token and compare it against the current entry before publishing. This seems more robust than cancelling the task, since the loader callback cannot be interrupted. The check also has to cover a re-request made after `forget`, so an old answer does not overwrite a newer pending load.

The test blocks the first load on a flag, forgets the source, then releases the load. Once the store is idle it expects zero decoded bytes. A new `get` should return Pending, and after idle it should be Ready, with exactly two loader calls.